The header encoder gets slower as the dynamic table fills, because every field it encodes scans the whole table for a match. Busy connections with large tables pay this cost on every header. Finding a previously sent field should take roughly constant time, while producing valid, correctly indexed output.

Right now `encode_field` checks the static table first. Then, unless the policy is `kNever`, it walks every dynamic entry, comparing a stored FNV name hash before the name and value. It returns the first exact match or remembers the newest name-only match. The walk is linear in `table_.count()`. I plan to keep two small direct-mapped caches in the encoder, one keyed by name plus value and one by name alone. Each slot stores an insertion number + 1, with 0 meaning empty. A running `inserted_` count turns a slot back into a table position. Because slots can be stale (the entry was evicted) or shared by colliding keys, each hit is checked against the table: the position must be below `count()`, the name must match, and for the field cache the value must match too. A miss just falls back to a literal, so a collision costs compression, never correctness.

Since fields sent earlier are the common case, I check the field cache before the static table. This means a field found in both now gets the dynamic index. The dynamic table probably no longer needs per-entry hashes, so `insert` and `static_find` need their signatures checked. Tests should cover these cases: a repeated field becomes one indexed byte, an evicted entry is never referenced, colliding keys still encode correctly, and `kNever` fields never use the dynamic table.